The window's size and place are saved under a single setting, whatever the window system. On Wayland a program cannot learn where its window stands, so a Wayland run writes a geometry whose place means nothing. That overwrites the good place an X11 run kept, and the next X11 run opens in the wrong spot. Wayland and X11 runs should each keep their own size and place. The first Wayland run, with nothing of its own yet, should still open at the size the X11 run kept.

Right now RestoreSizeAndPlace reads the Base64 geometry from one setting, "WindowGeometry". KeepSizeAndPlace writes to that same setting whenever PlaceOnScreens accepts the window's geometry, or its normal geometry when maximised or full screen. A Wayland session saves whatever position Qt reports, which isn't the real one, so it spoils what X11 kept. Both ends use the one name, and that shared name is the whole cause.

I'll pick the setting name from QGuiApplication::platformName(). Anything starting with "wayland" gets a separate "WaylandWindowGeometry". Everything else keeps the old name, so existing X11 settings stay valid with no migration. When the Wayland value is empty on reading, I fall back to the X11 value. restoreGeometry then applies the kept size, and PlaceOnScreens still vets the result. Writing always goes to the current system's name, so a Wayland run never touches the X11 value. I won't try to save the size alone under one key, because saveGeometry is an opaque blob and splitting it would be fragile. I'll check platformName with startsWith and not an exact match, since it may carry a suffix such as "wayland-egl". The header comments should say that each window system keeps its own geometry.

Tests should pin down several cases. On an offscreen or xcb platform, reading and writing both use "WindowGeometry". Under a wayland platform name, a write leaves "WindowGeometry" unchanged. Under wayland, an empty Wayland value falls back to the X11 value. Under wayland, a Wayland value that is present wins over the X11 one. Faking the platform name in tests probably needs a look at how the test harness starts QApplication.